Outlook contacts are read from the service JSON in an inconsistent way: some fields go through one text reader and others through another, and a null Birthday is only recognised by comparing its text with the word "null". That mixes up a JSON null with a real string value. Elements of EmailAddresses that are not objects also still produce an empty e-mail entry on the contact. Contacts should be read the same way as mail and calendar items now are: a JSON null birthday clears the date, an absent one leaves it alone, and only real address objects become e-mail entries.

Today TOutlookContactItem::FromJSON and its helpers mix two readers. FID, the address parts in ReadContactAddress and the fields of TOutlookContactEmail come from TCloudBase::GetJSONProp. The names in the same function already use GetJSONText. The birthday is fetched as text and compared with the literal "null" to decide that it should be cleared. Any other non-empty text goes to IsoToDateTime. The e-mail list is cleared, then walked by dynamic_cast to TJSONArray. Each element is cast to TJSONObject, and Add() runs before FromJSON sees the result. For a non-object element, FromJSON gets nullptr and returns early, but the empty entry has already been added.

The birthday check is the real flaw. It depends on GetJSONProp rendering a JSON null as the text "null", so it cannot tell a null from a string that happens to read "null". I would rather ask the value itself. I take jo->GetValue("Birthday"), and if it exists and Null() is true, I set BirthDay to 0. Otherwise I read the text with GetJSONText and parse it only when it is non-empty. An absent member yields nullptr and empty text, so the contact keeps its birthday, which is what the existing comment promises. The mail and calendar readers are moving to GetJSONText and the helpers in the new CloudJSONObjects header in the same way. Doing the same here keeps one reading style across the PIM code. It also avoids a private wrapper, like the GCal helpers being dropped elsewhere.

For the e-mail array I want EachJSONObject(jo, "EmailAddresses"). In the mail recipients reader the explicit null check on each element goes away once that helper is used. So it probably yields only the object elements, and skips a missing or non-array member. With it, a string or number inside the array no longer leaves a blank TOutlookContactEmail behind. That is a small behaviour change, and I think it is the correct one. FEmailAddresses->Clear() still runs first, so a missing array still empties the list. The early return for a null jo in both FromJSON methods stays.

What else moves: the file needs the CloudJSONObjects include. Every remaining GetJSONProp call in the file should become GetJSONText, so one function does not mix two readers. I should check whether CloudBase.h is still needed here for anything else before I touch that include. I also need to confirm that GetJSONText returns empty for absent members and for nulls, as the birthday fallback relies on that.

A test should pin down several cases. A "Birthday": null clears an existing date. An absent Birthday keeps it. An ISO string is parsed. The string "null" is no longer taken as a null. An EmailAddresses array holding an object and a non-object gives exactly one entry with Address and Name read. A contact without the array ends with an empty list. Address fields, CountryOrRegion especially, and Id still come through.